When a notes tree node is passed to the shared identifier lookup, it comes back with no usable identifier. Task and folder nodes resolve correctly. Notes tree nodes should resolve to their note's identifier too, so that finding nodes by identifier also works in notes trees.

Today `recordId` reads the item's data variant and checks the meta type. A `TTaskNodeData` gives its `ID`, a `TFolderRecord` gives its `ID`, and anything else falls through to `v.toString()`. A notes tree item stores a `TNode`. For a custom struct like that, `toString()` probably yields an empty string, so lookups and any identifier-based matching against note items silently fail. A `TNode` record also begins with the note's identifier, so the fix is one more meta-type branch returning `v.value<TNode>().ID`, placed before the string fallback. That needs an include of `core/notebook/TNode.h`.

I prefer this over having the notes tree store a plain string. Other code probably reads the full `TNode` from the item. It also fits the existing pattern. I still need to check that `TNode` is registered as a meta type. The `hasRecord` out-parameter needs a look too, so that note items report having a record in the same way as the other branches. A test should put a `TNode` with a known ID on an item and check that `recordId` returns that ID.